Whether a face is drawn with the light spot is not part of the face's shading decision today. Callers work it out themselves and pass it separately to the flat fallback, so the rule can drift between call sites. Nothing ties it to the face being smooth, not colour-keyed, and drawn while the render context names a current face. The spot should be decided once, when the face's base light is worked out, and carried with the rest of the face's shading. Later steps, such as the flat fallback, should read it from there. A face with the spot must still get its fog per vertex.

Right now `R3xFaceShading` carries method, smooth, fog, light, fog amount and shade data, but not the spot. `_r3xFlatFallback8` takes a separate `bool spot` and returns early when the face is not smooth, has the spot, or has fog. The caller computes that bool somewhere else, so the condition for "search for the light spot" lives outside the face decision. A keyed method bit is probably tested elsewhere under another name, or not at all.

I want `_r3xFaceBaseLight8` to decide the spot on entry and store it in a new `spot` field. The rule is smooth, not colour-keyed, and `context->raster.currentFace` non-null. Keyed faces skip the spot because texels at the transparent index are not drawn, so I am adding a keyed method bit, 0x80, to the header. I prefer the field over keeping the parameter, since every later step sees the same decision. `_r3xFlatFallback8` then drops its bool and reads `shading->spot`.

Edge cases: a flat face never gets the spot even with a current face. A face keeps the spot only while a current face is named; once it is cleared, a later decision says no. `_r3xDecideFaceFog8` does not look at the spot, and the header comment should say so. A spot face must still get per-vertex fog words or they stay unset.

The callers of `_r3xFlatFallback8` need a look so they stop passing the bool. The existing fallback tests set `shading.spot` directly instead. A new test should pin down three things: a keyed smooth face has no spot, a smooth face with a current face has it and still gets per-vertex fog, and clearing the current face turns it off.